Re-editing an existing tag (F2 / EditTagClick) rewrites the whole tag from the dialog's rows. Attributes come back reordered in row order, so a TITLE added to `<SPAN CLASS="a">` lands in front of CLASS, and values the user never touched get requoted or recased. Re-editing should keep the tag as the user wrote it: fields left alone stay byte for byte, and a newly set attribute goes after the ones already there. I also want pictures of the re-edit dialog from the picture tool, so it needs the same dialog test helpers the tests use.

Today the tag-dialog view tests define their own helpers at the top of the file. `WhenShown<View>` queues a timer that acts on the active modal dialog and rejects any other kind. `SetControl` and `ControlText` wrap the view's controls. `DialogFixture` builds a `QtDialogHost` on a window and registers the tag dialog views with hooks. It also offers `LoadMarked`, which takes "a[bc]d" or "a|b" selection notation, and `Run`, which looks up and runs an engine command. The picture-making program now needs `WhenShown<TagDialogView>` to grab the re-edit dialog and cancel it. Copying the template there would give two versions that drift apart, so I am moving these helpers into a shared `dialog_fixture.h` and including it here in place of the surface fixture header. The shared header probably has to bring in whatever `test::SurfaceFixture` and the registration calls need; I still need to check that its includes cover both users.

The main change lives in the binding engine. Re-edit used to read attributes back through the rows, write everything in row order, and pass unknown text through separately. The rows will instead keep each attribute as it was written unless its field changes. That makes the `Quoted`, `Bare` and `ReadAs` row modifiers and the pass-through field unnecessary. I prefer this over adding more per-row quoting rules, because any fixed write order will still reorder a user's tag. Only keeping the original text avoids touching what the user did not change.

That shifts the expectation in `ReEditPresetsTheWidgetsFromTheTag`. The tag starts with CLASS="a", and the test sets TITLE. CLASS is kept where it was, and the new TITLE follows it, so the result is `<SPAN CLASS="a" TITLE="t">x</SPAN>`. I am adding a comment to the test saying that a new attribute goes after the tag's existing ones, so the order reads as intended and not as an accident.

Number fields change alongside this. A field that has no value now reports that as an empty optional instead of -1 or its lowest value, so an untouched empty field is not mistaken for a set value. The binding tests should pin down three cases. A preset built and written back unchanged reproduces the original tag exactly. Changing one field rewrites only that attribute. Unchecking a keyword drops it, while ALIGN=RIGHT keeps its original form.